Today every window is drawn at a fixed size, so on high-resolution screens the game is small. The chooser window also reopens in its default place every time. Users want a "Dimensione" setting with Automatica or 100, 125, 150 or 200 percent, remembered across runs. They also want the chooser to come back where they left it. Both have to be readable at startup, before any window exists.

The settings file already wraps the ini store in ArchivioImpostazioni, and ImpostaArchivio lets tests install their own store. But there is no way to turn a drawing size or a screen position into stored text and back. Nothing reads a single value before the configuration window builds itself. The size has to be known before windows are created, and it only takes effect at the next start. So I need a small LeggiValore that opens the current store read-only with Apri(false), reads one name, closes it, and returns nothing if the store cannot be opened.

For the size I keep the accepted values to the exact strings "100", "125", "150", "200". A missing value, "Automatica" or anything unknown reads as 0, meaning automatic. Writing goes the other way: those four become their number, and anything else, including 0, becomes "Automatica". For the position I store "x,y". When parsing, I split on a comma and need exactly two parts. Each part is trimmed and must parse as an integer, and I reject absolute values above 100000 so a damaged file cannot throw the chooser far off screen. Tests should cover the round trip of every size, unknown sizes such as "175" reading as 0, and positions with spaces and negative values. They should also check the rejected forms: one part, three parts, non-numbers and out-of-range values. Finally, LeggiValore should return nothing when the store fails to open.